The test fixtures give their members plain names such as adminToken, memberToken, observer, index, indexer, store and mux. Many other identifiers in the code use the same names: an index member sits next to local index variables, an observer member next to parameters, tokens next to locals. This makes the tests hard to read, and names can shadow each other or be confused. The project's convention is that class data members carry a trailing underscore. The fixture members should follow that convention, and every test that uses them should be updated to match. Test behaviour must stay exactly the same.

The API test fixture has members for the admin, member and no-role tokens, the observer, the index, the indexer, the store, the token, guest and page services, the server and the mux. The fixtures built on it and on the docs and store fixtures read and write those members by their bare names. In the operations tests, TokenFor returns adminToken or memberToken, and the tests call index->Close(), observer.Hold()/Release()/Searches() and indexer->Wait() directly. The problem is one of naming only. A member called index or observer reads like a local variable, sits close to free functions and parameters with similar names, and breaks the project's trailing-underscore rule for data members.

The fix is a rename of every fixture data member to end in an underscore: adminToken_, memberToken_, noRoleToken_, observer_, index_, indexer_, store_, tokens_, guests_, pages_, server_, mux_, and the library/lib and session/user members in the web fixtures. A rename in the base fixture breaks every derived test at compile time, so the whole set has to move together. That covers the API fixture's constructor, destructor and SetUp, the contract test, the admin pages web test, and this operations test file. The contract test's own doc member becomes doc_ in the same way. Any other test built on DocsTest, StoreTest or WebTest probably needs the same sweep, and the compiler will find them.

One option is to keep the old names and add accessor methods. That would add indirection to a test fixture for no gain, and it would not bring the members in line with the convention. A partial rename that touches only the members that clash is also possible, but it would leave the fixture half-converted. A plain mechanical rename is the least surprising choice.

I have to keep the edit purely mechanical. The helper methods keep their names: Do, Body, Keys, NewToken, NewIx, RunToEnd, futureTime and ExpectProblems are functions, not data members. The string keys in ProblemCase ("admin", "member") are test data and stay as they are. TokenFor maps them to the renamed members. Locals in the tests such as token, run, list, j and adminTokenId are not members and stay put, although adminTokenId now reads more clearly beside adminToken_. The API fixture's destructor still always releases the observer, and waits on the indexer only when an indexer exists. That guard must carry over with the new name.

Designated initialisers in the web fixture (.Sessions, .Index, .Obs and so on) are fields of the handlers' options struct, not fixture members. Only the right-hand sides change there. The same goes for method calls such as Register(mux_, ...) and services::NewIndexer(..., *store_, *library_, *index_).

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. The search observer expectations, the hold/release sequence around index runs, the closed-index 503 case and the token revocation checks should all behave exactly as before, since only identifiers change.